Reading back a presented surface as ARGB is slow for every format except 32-bit XRGB. Each pixel of a 16-, 24- or other 32-bit surface goes through the full per-channel conversion, and that cost shows up whenever large rectangles are read back. The readback should be much cheaper for these formats and give exactly the same colours as converting one pixel at a time. It matters because readback runs on whole screens. The tests should also cover a 32-bit layout that no preset format has, and every possible 16-bit value.

Today `ConvertRect` has one fast path. For XRGB8888 it only ORs in the opaque alpha. Every other width (2, 3 or 4 bytes) goes through `ConvertRows` with a lambda that calls `Convert` on each pixel. `Convert` masks, shifts and ORs each of the red, green and blue channels as `Describe` worked them out from the pixel format's bit masks. That is several operations per channel per pixel, repeated for every pixel of the rectangle.

The conversion only masks, shifts and ORs. So the ARGB word for a pixel is the OR of the words for each of its bytes converted on their own; the constant opaque alpha ORs in harmlessly more than once. I plan to build, in the constructor, a table of 256 entries for each byte position, filled with `Convert(value << (8 * byte))`. `ConvertRect` then becomes two to four lookups ORed together. I prefer this to one table indexed by the whole pixel. A full 16-bit table would be 65536 words, too big for the first-level cache, and it does nothing for 24- or 32-bit formats. The per-byte tables cover every width the same way. The constructor can skip building the tables when the format is XRGB8888, since that path never reads them. The header needs `<array>` for the table.

The risk is that the tables quietly disagree with `Convert`. The existing rectangle test loops over X8R8G8B8, R5G6B5 and R8G8B8. X8R8G8B8 takes the fast path, so no 4-byte table path is tested at all. I'll add a 32-bit format with red and blue swapped (red mask 0xFF, blue mask 0xFF0000). It still has 4 bytes but is no longer XRGB8888, so it goes through the four-table path. To do that, the loop has to iterate over pixel formats instead of preset enums.

I also want a test that runs every 16-bit value through `ConvertRect`: a 256 by 256 surface with a pitch of 512 bytes holding 0 to 65535. It covers R5G6B5, X1R5G5B5, A4R4G4B4 and BGR565, and checks each output against `Convert`. Because that compares the tables against the very function they were built from, for 565 I'll also check against an independent per-channel formula: opaque alpha, each channel shifted to the top of its byte. I'll report only the first few mismatches and then assert the total is zero, so a broken table doesn't flood the output.